Reads, and whether they were answered, are learned from two separate calls. The value comes back first, and a later query of the link's last-request state says whether the drive replied. When several reads share a link, that state can belong to another read. Each read should carry its own outcome, so that callers and this benchmark judge the read they made.

The in-process tally loop calls comm.ReadAddressValue, which returns an int. It then asks comm.LastRequestAnswered to decide whether the read failed. The answer lives on the link, so it is only right if nothing else used the link in between. The same pattern appears in DriveAnswers and ReadDriveIdentity. Writes elsewhere lean on drive.fault() in the same way. The fix is to have Read and Write return a result that holds the value and, when the request was not answered, its fault. I could keep the last-request query and take more care over ordering, but that leaves the race in place, so I won't.

In this loop, v becomes the optional-like result. A failed read is !v, and the comparison against ValueAt(a) uses *v cast to uint16_t. Callers of LastRequestErrorText also have to change, probably to LastErrorText. A test should check that a read which gets no answer counts as failed, and that an answered read is compared by its own value.